Opening the battle screen at scale 2 is slow. It reads around 13 MB of BMP pictures, and Qt's general image reader handles each one pixel by pixel. Nearly all of these are the plain uncompressed 24-bit bitmaps that our picture generator writes, and a decoder built for that one layout would be about five times faster. The game's own pictures should load fast, and the output must be the same pixels Qt would give. Any other picture, and any broken file, must behave as it does today.

Today ReadPicture opens the file and reads every byte. It rejects truncated bitmaps with AssetError, then passes the bytes to QImage::fromData and converts the result to Format_RGB32. Every picture goes through Qt's general reader, which is where the time goes. I'll put a decoder for one narrow layout in front of it. The layout is a "BM" signature, a 40-byte info header, one plane, 24 bits per pixel and compression 0. If the bytes match, the decoder writes RGB32 scanlines directly. If they don't, it returns a null image and ReadPicture falls back to Qt exactly as before. I could make the decoder more general, but then I'd be rebuilding Qt's reader. A strict accept-or-decline check keeps the fast path easy to verify, and anything unusual keeps its current behaviour.

The edge cases are in the header fields. Width must be positive. Height can be negative for top-down rows, so I need to exclude zero and INT32_MIN before negating it, and I cap both dimensions at 32767. The pixel offset must be at least 54. Rows are padded to four bytes, and bottom-up files store the last row first. I only read pixel data after IsTruncatedBitmap has passed, and I rely on that check to guarantee the data covers every row. That assumption needs a look against how IsTruncatedBitmap actually measures. I also check that the QImage allocation is not null.

The header needs the declaration and a comment explaining the layout and why the fast path exists. It also needs QByteArray included. The test should build bitmaps with a generator-style writer. It should check widths 1 through 5 and 30 so every padding remainder comes up, in both row orders. Each pixel should match both the intended pattern and Qt's own decode. The test should also confirm that 32-bit, compressed, 108-byte-header, one-byte-short, non-bitmap and empty inputs all decode to a null image.